The commit-order scenarios say little about triggers that do unusual things to the transaction running them. I want the scenario table to pin these cases down. A trigger must act for the transaction that is committing, not whichever one is active. A trigger that commits, aborts or destroys its own transaction must not corrupt anything. Triggers that change each other's objects must not loop forever. A retried commit must call every trigger again. Names of objects a trigger deletes must disappear with them. Without expected outputs for these, a regression in any of them would go unnoticed.

The parameterized CommitOrder suite pairs each scenario name with the exact text the scenario program prints, ending in the list of customers left in the database. The existing entries cover failed commits, slot reuse, locks and names of deleted objects. None of them lets a trigger reach back into its own transaction or into another one. So I am adding expected outputs for a set of trigger scenarios. The driver program gets matching functions such as triggerActsForItsOwnCommit, triggerEndsItsTransaction with abortIn, commitIn and destroyIn, and triggersChangeEachOther.

The first case is about whose transaction a trigger works in. T renames customer 1, and a later transaction is left active while T commits. Customer 1's d_afterUpdate deletes customer 3. The other transaction then aborts. The deletion has to belong to T, so the final list lacks 3 and shows 1 as renamed. If it were attributed to the active transaction, 3 would survive the abort. Next, a trigger that calls checkpoint and commit on the committing transaction should have no effect: the outer commit still reports committed, and the customers show the codes that transaction set.

For a trigger run by delete_object or mark_modified, rather than by commit, ending the transaction cannot be allowed. Aborting or committing from d_onDelete or d_beforeUpdate should fail the operation with d_Error 3503 or 3501 and the text "a trigger cannot end the transaction that runs it". The transaction should stay usable, so the later commit still writes customer 1 as 11 and customer 4 stays. Destroying the transaction is different: the error says "a trigger destroyed the transaction that ran it", and nothing of that transaction is written, so the list is the untouched one. To keep the expected texts readable, I will write the two messages once as macros beside the existing error-text macro.

Two partners that bump each other's age in d_afterUpdate are the loop risk. If the commit reran a trigger each time its object changed again, it would never end. The driver arms an alarm for that reason. The expected result is that each trigger runs once per pass, giving ages 1 and 1. The counterpart is a commit that fails because a d_afterUpdate returns false (d_Error 3502). Retrying it must call triggers 11, 12 and 13 again in the same order, then commit.

The last case deletes named customers from a trigger. One of them had its name bound in an earlier commit, so it was written before. Both lookups must then fail with 1005, and the takers keep their own names. This case probably depends on commit also running its pass when the transaction lists no objects but has pending names. That is why d_Transaction::commit now checks oNameStore::hasPending as well.

Other parts move alongside. handOver, identityChanged and listsFreedSlots become private, with oObjectManager as a friend. typeToStream treats an empty block as incomplete when memory ran short while it was written. These are not exercised by the new rows. What the tests must pin down is exact: every status line, every error code and message, the trigger-call order in the retry, and the final customer list, including which slots stay empty.